The type-to-wire code is hard to read. In the function that writes each column's TDS TYPE_INFO, each short per-type case is spread over three to five lines. The same happens in the value encoder's integer cases, in the `SqlType` enum, in `PacketWriter`'s small integer writers, and in the nested ternaries for decimal and time byte lengths. The mapping is really a table: type, token, length, collation. It should read as one, with one line per type so a wrong byte stands out. No output byte may change, and the layout must not be undone the next time the code is formatted.

Today `writeTypeInfo` switches on `c.type`. For each fixed-size type except Date it writes a TDS token with `out.u8` and then a length byte. Character and binary types go through the `maxLength` lambda, which writes 0xFFFF for (max) or the length times the unit size; text types then add the five-byte `kCollation`. Text, NText and Image write a four-byte maximum length, then the collation where the type has one, then a zero byte. Xml writes its token and a zero for "no schema collection". All of that is right. The trouble is the layout. Every case but Date is laid out one statement per line, so about twenty-five cases fill most of a screen. Comparing, say, Money against SmallMoney, or NChar against NVarChar, means scrolling instead of reading down a column. `decimalByteLength` and `timeByteLength` have the same problem. Their chained conditionals are split and indented oddly, which hides that they are just thresholds: 9/19/28 giving 5/9/13/17, and 2/4 giving 3/4/5.

The fix is to put each simple case on one line: token, length or scale, collation, and `break`. Each ternary chain also becomes a single line. Decimal/Numeric stays a multi-line case, because it writes a token, a byte length, precision and scale, and that is clearer spread out. Date is already on one line. The comment above the large-object cases stays where it is. Xml's trailing "no schema collection" comment must stay on the same line as its case, or it ends up describing nothing.

Other files have the same shape, so this is not a one-file fix. In `ValueEncoder::write`, the integer and bit cases write a length byte and then the value through `u8`/`u16`/`u32`/`u64`. They should be folded the same way so the two switches line up type for type. In the header, the `SqlType` enumerators group naturally into integers, exact and approximate numerics, character types, date/time, identifier and binary, and large objects, and they should be listed in those groups. The trailing comments on `ColumnType`'s `length`, `precision` and `scale` should line up. `PacketWriter`'s `u16`, `u32` and `u64` are each one idea and can become one-line bodies, with the comments on `utf16`, `bVarchar` and `usVarchar` aligned beside them.

I could instead leave the multi-line form and add blank lines or comments between groups. That still costs four lines per type and does nothing for side-by-side comparison. A lookup table of token and length would be tidier in one sense, but it changes the structure. Collation, the `maxLength` lambda and the text-pointer types would all need special handling, and that risks changing bytes. Reformatting changes nothing that executes.

The risk is not behavioural but durability. This shape looks like what an automatic formatter produces. If a formatter runs over these files, it will probably re-expand the cases unless its settings or in-file guards allow short case labels and single-line functions. I still need to look at how formatting is set up in the project before settling on the exact approach. I also need to check that no statement gets dropped or reordered when lines are merged, especially the collation `put` and the trailing `u8(0)` for Text and NText.

For testing, the existing encoding tests should pass unchanged. What is worth pinning down is a byte-exact check of TYPE_INFO for every `SqlType`. It should cover Char and NVarChar at a fixed length and at (max), Decimal with precisions on both sides of each threshold, Time and DateTime2 at several scales, and Text, NText, Image and Xml. Any slip made while folding lines would then show up as a byte difference rather than a client error.